When the render tool cannot write an output file, for example because the disk is full or a file-size limit is reached, it should say so plainly. The message should be one line of the form "quellon-render: <song>: writing <output> failed: <system reason>", and the run should exit with status 1. It must leave nothing behind: no half-written file and no .part file. A file it was meant to replace with --force must stay exactly as it was. This must hold for both WAV and FLAC.

Separately, the tab-separated `--info` text should list the title and the length, ms, plays, ms and ending columns first, with the bank name and where it was found last.

The render tool tests read and write fixtures through two private helpers. One reads a file into bytes through an ifstream and quietly returns nothing if the open fails. The other creates the parent folders and writes through an ofstream without checking whether the write worked. Several other test files keep near-identical copies of these helpers. None of them notices a setup write that failed, so a broken fixture only shows up later as a confusing failure somewhere else. I want the tests to use one shared pair instead. One helper reads a whole file and returns empty bytes when it can't, so the name says so. The other, a write helper next to RunTool, creates parent folders and asserts that the write succeeded, naming the path and the reason. The local copies and their fstream and iterator includes can then go.

The real gap is in the tool. A failed output write is probably not reported with the system's reason today. Whether a .part file or a truncated file can survive, or a --force target gets clobbered, still needs a look at the writing path. The wanted behaviour is simple: a failed write names the reason, exits with 1, removes the .part, and never replaces the existing file.

To test this I need a real write failure without filling a disk. Running the tool through the shell with "ulimit -f 64" does that, and RunTool already takes a command string, so I can prefix it. Rendering at 44100 with --max-time 0 should produce more than the 64 KiB the limit allows, and the expected reason is "File too large". One thing to check in the tool: going past the limit normally raises SIGXFSZ, which kills the process by default. The tool probably has to ignore that signal so the write returns an error instead. Otherwise the exit code and the message never appear. I'll run the case for both "wav" and "flac", since the FLAC encoder may buffer and fail at a different point, possibly only on close. So the close must be checked too, not just the writes.

For the check afterwards, I seed out/demo.wav with the bytes "old" and pass --force. I then expect the error line exactly, including the output path for each format. After both runs the out folder must contain only demo.wav, still holding "old". That one listing covers the leftover .part, a stray demo.flac and the untouched original.

The `--info` text order changes. Title and the song's own timing facts come before the bank name and its lookup result. The field count stays at 9. The existing test moves its checks accordingly: "1:05", "65120" and "time limit" at fields 4 to 6, and "drums.pdx" and "not found" at fields 7 and 8. The comment listing the columns has to follow. The JSON form keeps its keys, so those checks stay as they are.

The other tool tests get the same treatment. The song reader, lzxpack and mml2mdx tests switch to the shared helpers, and their expected messages gain the system reason, such as "No such file or directory". mml2mdx now treats unreadable input and unwritable output as plain failures with exit 1, so its usage test splits in two. The `{'x'}` and `{}` fixture arguments still convert to byte vectors with the new write helper, so those calls only change name.